The settings-file test that checks an unwritable Kastrel32.cfg builds the whole main window by hand. It makes its own temporary home, fakes a COM2 port that leads nowhere, and wires up a clock, port provider, message recorder, batch run and folder paths before creating the window. This duplicates setup that other window tests need too, and it is easy for the copies to drift apart. The test should build its window the same way the other window tests do, while still checking the same behaviour.

Right now each case in the unwritable-file test creates a TempFolder, makes a ports directory with a COM2 symlink to a missing device, runs the case's make function on the home, and records the file's state. Then it fills an AppServices by hand with a SystemTickClock, PosixPortProvider, RecordingMessageService, BatchRun, the program folder and BinDir(), builds a TForm_Principale, calls ApplyCommandLine, reads StatusPanels[1], sets Addr to 9, closes, and resets. None of this wiring is specific to settings files, so it belongs in one shared window fixture.

I plan to build the window through a shared rig that takes a style name ("classic"), a flag, and a callback that prepares the home folder before the window starts. The callback is needed because the unwritable file has to be in place, and its before-state captured, before the window reads it. So the case's setup moves into a lambda that runs c.make, sets file to home / "Kastrel32.cfg", and stores StateOf(file) in before. I capture these by reference since the rig decides when to call the lambda. I have not checked what the true flag means; I assume it matches the old behaviour of applying an empty command line, and I need to confirm that the rig sets up the dead COM2 port the same way. The include list shrinks to the rig's header.

Stderr capture has to start before the rig is built, because the problem is reported when the window opens. After close, I read home from rig->home.Path() for the later checks. The rig then has to stay alive until those checks finish, so the temporary folder is not deleted under them. The assertions stay the same: the panel text, the stderr text, and a file left exactly as it was.